The broken-template test's check that the broken file is left untouched is clumsy and fragile. It compares the data three separate ways, one of which decodes it as UTF-8. The check should be a single plain byte-for-byte comparison with a clear failure message.

In ABrokenTemplateIsNeverTheTargetOfSave, the test reads the broken file back into a juce::MemoryBlock and checks it three ways. It compares both sides after converting them to juce::String, with the expected side decoded via fromUTF8. It compares the sizes, and then it runs std::memcmp. The string comparison is the weak one. Deliberately broken bytes are likely not valid UTF-8, and decoding them can mangle or truncate the data, so the two sides may match or differ for reasons unrelated to the file. The memcmp only reports a nonzero integer, which says nothing useful when it fails. Since c.bytes compares directly against a std::string, I'll build a std::string from the block's data and size and compare that once.

The block may be empty, and its getData() might then be null. Constructing a std::string from a null pointer is undefined even with a length of zero, so in that case I use an empty string. I'll attach "the broken file is left byte for byte" to the expectation. With memcmp gone, the cstring include is no longer needed.